The command-line generator can only draw passwords the way the window does. Script users want to choose the alphabet themselves: add punctuation, give their own characters, leave characters or look-alikes out, and require one of each class. This should work for both generating and the entropy report.

Today the Request header carries the GenerationSettings, the count and the FormatText fields. Generate and Entropy can therefore only describe the window's draws. The parser is about to gain options for symbols, a custom character list, exclusions, dropping similar characters and requiring every class, and their result needs somewhere to live in the request. I'm adding an optional core::CharacterSets field. When no set option is given it stays empty, and generation stays draw for draw what the window makes. A plain bool plus a struct would hide that distinction. The optional makes it explicit, and main can branch on request.sets for the entropy figure, the number of draws and the composer. The header now has to include CharacterSets.h.

The set options must be refused with format, the same way the other generation options already are. Tests should check that with no set option request.sets is unset. They should also check that each option on its own sets it. Any set option given with format should report "does not apply to format". Finally, --every-class with a length shorter than the number of classes should fail with the length error.